The window journey test for the strip's new-tab button waits a fixed half second after the new tab opens, then types into the address field. It assumes the field has been given the keyboard by then, since nothing on screen shows the moment. That wait is arbitrary: on a slow machine the typing can arrive too early, and on a fast one the time is wasted. The test should wait on something visible that shows the field has the keyboard. It should also confirm that this sign is absent before the button is pressed.

Today the test clicks "+" after the first tab, waits for the title to become "Quiven", then sleeps for 500ms before typing the green page's URL. The comment explains that the field gets the keyboard a quarter of a second after the tab opens, with no visible sign. That is why the test resorts to a fixed sleep. It is a guess. If focus lands later than expected, the typed URL goes nowhere and the check that the address field reads "green" fails for reasons unrelated to the feature.

There is in fact a visible sign: the toolkit draws a blue focus ring around the focused field. So I will add a small helper, focusRingShows. It takes a screenshot of the window and counts pixels inside the address-field box whose blue channel is above 90, more than 60 above red and more than 30 above green. It treats more than 50 such pixels as the ring. The test then waits with eventually, up to 10s, until the ring shows, and only then types. A longer sleep would just move the guess, whereas polling on the ring tracks the real event.

The pixel check is only meaningful if the ring is absent beforehand. Otherwise the wait could pass for free, for instance on an unrelated blue element in the box. So I compute the addressField box earlier, keeping the same tablet and desktop coordinates. Before clicking "+" I expect that no ring shows. The thresholds are heuristics and probably need checking against both layouts' screenshots.